When the server reaches its connection cap, a new client address is often turned away. Today room is made only when some other address holds at least two more connections than the newcomer would, so thousands of addresses holding one connection each can fill the server and keep every new address out. A connection that has sat idle for a long time is then kept, while a real client is refused. At the cap, a newcomer should be admitted whenever some connection is only waiting on its client, whatever address owns it. Only connections serving a request should be protected.

Right now ConnectionShares keeps a Holding per address: an open count and that address's own list of waiting admissions, longest waiting first. At the cap, connectionToClose(newcomerOpen) looks for the address holding the most connections. It makes room only if that address holds at least two more than the newcomer's would, and then closes that address's longest-waiting connection. The rule stops one busy address from starving others. It does nothing against many addresses with one connection each, because none of them ever exceeds the newcomer by two. The same happens when the address holding the most has nothing waiting.

I want to drop the comparison between addresses. The per-address share still refuses an address that has reached connectionsPerAddress. The cap is then handled by closing the single connection in the whole server that has waited on its client longest. For that I replace the map of Holding with a plain count per address in m_openByAddress, and keep one server-wide m_waiting list ordered longest-waiting first. awaitsClient appends to it, and serves and destruction take the admission out of it. connectionToClose goes away, because the choice is simply the front of the list. admit now returns nothing only when the share is reached, or when the server is at the cap and m_waiting is empty, meaning every connection is serving a request. Eviction gives the evicted connection's place to the newcomer at once. Its address count must drop then, and probably not drop a second time when the evicted admission is later destroyed. Entries whose count reaches zero should probably be erased so the map does not grow. The header comment and the maxConnections comment in ServerSettings need to describe the new rule.

Tests should pin down several cases. With the server full of single-connection addresses, a new address is admitted and the longest-waiting connection gets its eviction callback. A serving connection is never chosen. With all connections serving, admission fails. The per-address share still refuses. After evictions and destructions, the counts come back to zero.